The SSE2 math fill assigns every dispatch slot by hand: about thirty lines mixing its own SIMD routines with slots reset to the reference table. Other processor classes carry similar hand-written lists, so the set of slots a class writes is hard to review, easy to let drift between classes that share the same SIMD code, and cannot be checked as data. I want each class's slots expressed declaratively and shared where classes overlap. The SSE2 fill must write exactly the same routines into exactly the same slots as today and still leave every other slot untouched.

Right now fill_sse2_math takes a reference to math_reference_table and assigns slot by slot. The SSE2-specific routines from the shared SIMD include go into the transforms, the two matrix multiplies, the normal and coord transforms, and quaternion_from_yaw_pitch_roll. A long run of other slots (normalizes, determinant, inverse, plane and quaternion helpers, hermite, catmull-rom and barycentric for each vector size, shadow, reflect, and the two rotations) is pointed back at the reference routines. The header's contract is that a class fill writes its own slots and leaves the others as they are, so the fill cannot simply copy the whole reference table first.

The SIMD routines come from math_simd.inc, so the list of slots they cover belongs with that include, not with each file that includes it. I'll lean on the slot-table approach the header now provides. A class slot entry holds a slot number and either the class's routine or null for reference. QV_MATH_OWN forces a type check through the table member's type, and QV_MATH_REFERENCE marks a reset. The SSE2 fill becomes three installs: sse2::own_slots, sse2::reference_slots, and a small list, local to this file, holding only matrix_rotation_x and matrix_rotation_y. I am assuming those rotations are the resets particular to this class, while the shared reference list covers the rest. The generic and 3DNow! extended fills move to the same form, which keeps the style uniform.

I have to make sure the shared own and reference lists in the include match the old assignments exactly, with nothing missing and nothing extra. Install order matters because a later list overwrites an earlier one. No slot should appear in both an own list and a reset list unless the later entry is meant to win.

A test should start with a table full of sentinel values, run fill_sse2_math, and check every slot. The SSE2 slots must hold the sse2 routines, the reset slots must hold the math_reference_table entries, and every unlisted slot must still hold its sentinel. The same check is worth running for the generic and extended fills.